When a label or expression element in the report designer has a rotation set (for example 90 degrees for vertical text), the design surface still draws it flat and horizontal. Only the printed or previewed output shows the text rotated. This makes vertical column headers and similar layouts hard to design, because what the user sees while editing does not match what will print. Rotated labels and expressions should appear on the design surface rotated the same way they print, starting from the element's own edge.

TKRDesignLabel and TKRDesignExpr already store a rotation in m_degree, in tenths of a degree. SetDegree turns auto-size off when the rotation is non-zero and calls update(). The printing path honours the rotation: PrintAt goes through printRotated. Painting on screen does not, because neither class overrides PaintContent. The repaint after SetDegree therefore runs the inherited TKRLabel or TKRExpr painting and draws the caption flat. The fix is for both classes to override PaintContent. At zero degrees each one defers to its base class, so unrotated elements look exactly as they do today. Otherwise both call one shared helper in the anonymous namespace next to printRotated.

I want the helper to match the printed output rather than invent its own geometry, so it reuses RotatedTextOrigin to find where the text starts. That function needs the text's width and height, which I measure with QFontMetricsF on the painter's device. The font is the element's font scaled by Zoom(), rounded, and kept at a minimum of 1 point. Line breaks in the caption collapse to spaces because rotated output is a single line. The helper fills the background unless the element is Transparent, then translates to the origin, rotates by -degree/10, and draws left/top aligned. Save and restore keep the painter state clean for whatever draws next.

The headers for both classes also need a protected PaintContent override. A test should grab a transparent label, find the bounding box of its dark pixels, set 900 tenths, and grab again. The flat ink should be wider than tall, the rotated ink taller than wide, and its left edge should stay near the element's left side, showing it is drawn from there.